A partial file whose header has taken a single flipped bit in an attribute name can be read as something it is not. A current file whose "exegfx.sumChecksum" name is damaged probably reads as an older file that simply has no checksum, and its damage goes unnoticed. The noise-figure attributes are not checked either, so a file claiming a median above its 95th percentile can be accepted. Both kinds of file should be refused by name with a clear reason, and the refusal tests should cover them.

The refusal test builds a directory of bad files and checks that each is refused with a message naming the problem: foreign, late, negative squares, squares without "exegfx.squaresChecksum", a huge header, a FIFO. Nothing in it covers a damaged attribute name or a noise figure that does not hold together. On the reading side, a missing checksum attribute probably passes as an older file, so a name that is one character off would count as missing rather than as damage. The reader now refuses any attribute one character away from a name exegfx writes. It also requires the noise median and p95 to come as a pair, beside a sum of squares, finite, with 0 <= median <= p95. The test has to pin down both behaviours.

For the noise case I write a partial with squares, a median of 2.0 and a p95 of 1.0. Because p95 is below the median, the refusal has to contain "not a noise figure". A second file with squares and both noise values reset to -1.0 serves as a clean base. To make a flipped name, I copy the file's bytes, find "exegfx.sumChecksum" and XOR the byte at offset 9 with 1. That turns the 'm' into 'l', giving "sulChecksum" with the same length, so the header still parses.

I flip the name in two files: good.exr, which has no squares, and the squares file. The first must say "one character away". That proves the damaged name is caught rather than read as an older file. With squares present, some other consistency check may fire first, so for that file I only require "damaged". The point is that it must not pass.